The account-check window's two grids, payments and charges, have their statement assembled in pieces. The constructor sets the key fields. The button handler sets the SQL and binds the partner's code. A member returns only the text. Because of this, the exact query a grid will run for a given ledger side, grid and code can't be got or checked without building the form. The grids should instead get their complete listing (text, binds and key fields) from one place that depends only on its inputs, the way the other list forms are moving to.

Today the statement for each grid is spread across three places. The grid lambda in the constructor calls setKeyFields with the side's keyField. listSql reads m_kind.side and returns the select text for a grid's kinds. BitBtn1Click closes each query, calls setSql with paymentsSql() or chargesSql(), and sets the :aa parameter to the code. None of it can be checked on its own, because listSql is a private const member that needs a live form. The key fields are also set on the dataset once and kept separately from the statement they belong to.

I'll turn it into a static listStatement(side, grid, code) that returns the whole statement: the same select text, the :aa bind carrying the code, and the side's keyField as the key. BitBtn1Click then loops over pairs of query and grid pointer (m_kind.payments and m_kind.charges), has the statement set itself on the query, and opens it. The setKeyFields call in the constructor goes away, since the statement carries the key now. I'm building the value directly instead of going through a conditions builder because there is only the one fixed bind and no optional filters. The header loses paymentsSql, chargesSql and the private listSql, and gains the include and the static declaration. Any callers of the removed accessors probably need a look.

A test should call listStatement for each side and grid and check the SQL text, that :aa is bound to the given code, and that the key field is the side's keyField. It should also check that setOn leaves the dataset ready to open, without a manual close having to come first.